The exit status type and the other shared helpers (file-descriptor output, CSV reading, UTF-8 checking, progress line) live under the calc CLI's namespace, yet the slips tool also depends on them. These shared pieces should sit in a neutral shared place, so that each tool stops reaching into another's internals.

Today this compare header includes "cli/exit_status.h", and run_compare returns cli::ExitStatus. The slips tool's write_slips returns cli::ExitStatus as well. Its main calls cli::exit_code and uses cli::ProgressLine, so a separate program depends on the calc CLI's headers. I am moving the exit status into a shared staff module that both tools can depend on, rather than leaving it in cli and having slips go on using it. Here the include changes to "staff/exit_status.h" and run_compare's return type becomes staff::ExitStatus. The parameter list and the surrounding namespace cli stay as they are, and I re-wrap the continuation line so it lines up with the longer return type.

The same rename has to reach every other user. That covers run_slip, BatchOutcome, ParsedCommandLine, the calc main with FdOutput and exit_code, and the slips runner and main. The batch fuzzer and the command-line tests also need it. Fonts move from ui to print in the same pass. Behaviour should not change. The existing tests that compare statuses against staff::ExitStatus::usage and ok, and the exit codes main returns, should pin that down.